Starting the program with a project file on the command line reads the project and calculates the drive, but the window still opens on the generic start picture. The user then has to ask for a drawing before seeing the drive they named. The window should open on that drive's result drawing instead. A start without a project, or with a drive that cannot be calculated, should still show the start picture. The help screen should also list PDF among the CAD output types.

StartUp reads the first command-line parameter as a project through ReadProjectFile, with error boxes suppressed for the duration. It then calls CalculateDrive, resets abortFlag and modified, and always ends with ShowStartPicture. Nothing records whether a project was actually read, so a successful read gets the same picture as a bare start. I plan to keep a projectRead flag, set from ReadProjectFile's result. At the end, if projectRead is true and calcFailed is false, I call DrawDefaultResult from the drive drawings; otherwise ShowStartPicture. Drawing the result could probably touch abortFlag, so I clear abortFlag again after drawing. A failed read or a failed calculation still falls back to the start picture, because a drive that cannot be calculated has nothing sensible to draw. The help line for /CADi:j gains "8=PDF (= /PDF:j)", and the help-screen test's line 6 has to expect the new text.

In the interactive-start test, I capture graphicsWindow.displayList after opening the named project. I then reset the program state, re-init the configuration, and run StartProgram with no arguments as the baseline. The two display lists must differ, and the project's list must exceed the start picture's by more than 100 records, since the result drawing is far denser. Checking only size would be weaker. Checking both that the lists differ and that the project's list is larger pins down the intended behaviour without depending on exact drawing contents.